The test fakes that run local HTTP servers each start up and wait for readiness in their own way. Some wait forever, others give up quietly and carry on with a server that may not be listening. Start-up should behave the same everywhere, and a server that never comes up should fail with a message naming it.

Today this fake binds with bind_to_any_port on 127.0.0.1 and starts listen_after_bind on m_thread. It then polls is_running up to 500 times at 10 ms and continues whatever the outcome. Other fakes copy the same steps with different waits. The recording relay and picture server spin on while (!is_running()) with no limit, so a server that never starts hangs the run. The ip page server caps at 200 polls of 5 ms and then returns the port anyway. None of them checks the port that bind_to_any_port returns, which is probably negative when binding fails.

I am putting bind, thread start and wait into one helper, loopbackDinle, in a shared support header. It takes the server, the thread member and a short label such as "fake application server", and returns the port. I want a single helper rather than fixing each copy, because the copies have already drifted apart. I intend it to check the bind result and to fail with the label after a bounded wait, instead of hanging or going on silently. Each fixture needs the include, and the ip page server can return the helper's result directly. Any other fixture with the same pattern still needs a look. A test should show that a normal start gives a usable port, and that a failed bind fails promptly with the label.